The 2D game object tests rely on a frame-interval helper private to the scene2d tests. The other GL and scene tests now take their fixtures from the shared test support code under the zarvo_test namespace. This file should use that same shared helper so there is only one way to fake a frame interval.

Two short tests here build the same objects. They should become one compact test that still covers the same behaviour: moves stay pending until committed, a revert discards them, and objects without animations have empty boxes and collide with nothing.

Right now the file includes a scene2d-local frame-interval header and uses scene2d_test::FrameInterval with 20. The first test builds a standalone CGameObject2D and checks that MoveUp and MoveLeft change only GetNewPosition. It then checks SetDirection with an unnormalised vector plus SetSpeed and Move. The second test registers two objects with a CGameObjectManager, checks that animation calls on an object without animations are ignored, and moves the objects through each other to show that checkCollision lets both moves commit. Both tests need the same 20-ms interval, and the second already has the objects the first needs. So I will merge them into one test over the registered objects and switch to zarvo_test::FrameInterval from the shared support header. I still need to check that the shared helper behaves like the old one.

In the merged test, `a` gets position (10, 20). MoveUp(5) and MoveLeft(3) must give a pending (7, 15) while GetPosition().x stays 10. Then revertMovement, MoveDown(2) and commitMovement must leave (10, 22). This proves two things: a revert really discards the earlier pending move, and a commit applies only the new one. The direction-and-speed normalisation check does not fit this flow and leaves this file. Before I drop it, I need to confirm that SetDirection/Move is covered somewhere else, or consciously accept losing it.

One subtle point: `a` now sits at (10, 22) when the collision part starts. I must reset it with SetPosition(0, 0) before MoveRigth(10). Otherwise it no longer starts on the same spot as `b`, and the "move through each other" case stops testing anything. `b` is never positioned, so it probably starts at the origin by default. That assumption is worth checking.

checkCollision on an empty manager stays first, because it covers the nothing-registered path. The animation calls (SetCurrentFrame, SetAnimationSpeed with a negative value, SetRotate) stay, and so does the empty bounding-box assertion. The final check still asserts that `a` ends at x = 10 and `b` at y = 3, meaning empty boxes never block movement. Combining some assertions into single EXPECT_TRUE conditions keeps the test short, but failure messages get less detailed. That is acceptable for exact values like these.